In LinearRowGroups, the code that sums one row into the running sums appears twice: once for a held row added later, and once for a row added straight away when nothing is held. Each copy chooses between the AVX2 path and the plain path on its own. The two must stay identical, and a future fix to one could easily miss the other. I want a single place to own that per-row summing, with no change in results or behaviour.

Right now addHeldRow takes the held pointer, clears m_held, and then calls addRowAvx2 or addRow with m_heldFraction. The branch in add() for the case with no held row does the same work: it calls addRowAvx2 or addRow with row.data(), row.size() and f, behind the same ROWSHIFT_HAS_AVX2_BUILD guard and processorHasAvx2 check. The real differences are where the pointer, the fraction and the width come from. The held path takes the width from m_sum.size(), and the direct path takes it from row.size(). These should agree if rows always match the group width, though I should check that add() enforces this.

I plan to add a private templated member that takes a row pointer and a fraction and holds the one dispatch to AVX2 or scalar. addHeldRow keeps its pointer cast and its clearing of m_held, then calls the new member. The direct branch in add() calls it as well. The width comes from m_sum.size() in every case. I leave the path that combines a held row with the incoming one as it is, because it uses addTwoRowsAvx2 and its own pair logic, and folding it in would mix two kinds of work. The header needs the new template declared next to addHeldRow.

Tests should confirm that sums, fraction sums and squared fraction sums come out the same whether a row is added directly or held and then flushed through addHeld. They should also run on builds with and without AVX2.